Two member-call paths allocate when they need not. Looking up a member by name copies the caller's name into a growing heap string, so an allocation failure has to be caught. A bound member that returns a string builds the result and then moves it into the Variant, so a short text is copied a second time. Name lookup should need no allocation at all. A string result should be built directly in its final place. Behaviour and results must not change.

Today get_ids_of_names appends each OLECHAR of the name to a std::string and catches bad_alloc to return E_OUTOFMEMORY. I want it to read into a fixed stack buffer. That only works if there is a stated bound on member names that callers can rely on. So I am adding a name-size limit next to kMaxParams, and make_member_index, which already runs at compile time and throws on bad input, throws when a name is longer than the limit. A class with an oversized name then fails to compile, and it can never be reached at run time. With that guarantee, a name that overflows the buffer can only mean an unknown member, so DISP_E_UNKNOWNNAME is the right answer for it. Edge cases: a name of exactly the limit must still be accepted, since the check is a strict greater-than, and a non-ASCII character is still rejected.

For std::string results, call_with currently builds Variant(result), which moves the string. I am adding a branch that hands Variant::text_of a closure, so the string is constructed in place. The closure captures the raw void* and casts it inside the closure, not self. A class defined in a test file may have internal linkage, and a closure in a header should not capture a pointer to such a type. Tests should cover a string-returning member, and names at and just over the limit.